The symbol link hub, which carries a chosen symbol or interval to every linked window, is meant to sit in the shared framework layer, but it still depends on the application's concrete symbol bar. It should work with any symbol bar through a small abstraction, so framework code no longer pulls in application code. Behaviour must stay the same, including skipping bars whose widgets have been destroyed.

Today the hub keeps its bars as a QList of QPointer<CSymbolBar>. Bars() drops entries whose pointer has gone null, and GetActiveBar calls isVisible on the bar directly. That ties the header and source to the app's symbol bar class. I want the hub to talk only to an ISymbolBar interface offering the text, group, show and check calls it already uses. The catch is QPointer: it needs a QObject-derived type, and a plain interface is not one. I could make the interface inherit QObject, but then a concrete bar that is already a widget would inherit QObject twice. Instead the interface exposes BarWidget(). The hub stores a pair of QPointer<QWidget> (that widget) and the raw ISymbolBar*, and only hands out the bar while its widget is still alive. The visibility check goes through BarWidget() as well.

Edge cases: AddSymbolBar should ignore a null bar, because it now has to call BarWidget() on it at once. BarWidget() must return the widget whose destruction ends the bar's life, or the liveness guard means nothing. The concrete bar has to implement the interface, and the include paths move to the framework directory. Tests should check that a destroyed bar widget drops out of Bars(), that the first visible bar is chosen as active and the first bar is used when none is visible, and that GetInterval still falls back to "5".